The project is being made ready for strict string handling. Bare C-string literals should no longer convert implicitly to QString, and user-facing messages should be translatable. The simulated display service still builds its default display list and its stored desktop-picture records with plain "…" literals as JSON keys and values. Once implicit conversions are disallowed, these will not compile. The keys and values should be written so the file builds under that stricter setting. The produced JSON must stay exactly the same.

SimulatedDisplayService has two places that build JSON with initializer lists of bare string literals. In defaultDisplaysJson, two QJsonObjects describe a built-in and an external display. Their keys are number, name, x, y, width, height and main, and each name value is also a literal. In setDesktopImage, the per-display record stored under d->key has the keys path, scaling, allowClipping and display. Every one of these literals relies on the implicit const char* to QString conversion. That conversion goes away once QT_NO_CAST_FROM_ASCII, or something similar, is enabled for the build.

These strings are JSON keys and fixed sample data. They are not text a user reads, so I wrap them in QStringLiteral. I do not route them through QCoreApplication::translate. Translation is right for the error messages elsewhere, such as the WallpaperConfig and Dock failures. But a translated JSON key would break every reader of the pictures file and the display list. QLatin1String would also work. QStringLiteral matches how the surrounding code already writes keys like scalingKey lookups and the error text, and it fits QJsonObject's QString-keyed initializer without any extra conversion.

The other values (the integers, the booleans, path, the qint64 scaling and d->display.name) stay as they are. The output bytes should not change. A test should compare defaultDisplaysJson against the expected document: two entries, the same names, origins at 0,0 and 1512,0, sizes 1512×982 and 2560×1440, and only the first marked main. It should also check that a picture written by setDesktopImage reads back with the same four keys. The same literal cleanup is happening in the wallpaper show command and the process list, so the rest of the project probably still needs a look for leftover bare literals.